The editor's knobs and faders should show the engine's actual state rather than whatever a widget last happened to hold. Today a pitch-bend knob sits at the bottom of its range until a bend message arrives, even though the instrument is unbent. That misrepresents the sound and jumps when the first bend comes in. A bend knob should open at the bend's centre, and controller knobs at the engine's value for them. Echoed notes, aftertouch and controller messages should still move the matching buttons and knobs without feeding back into the engine.

Right now the editor only moves knobs in reflectOnKnobs, when a MIDI message is echoed back. Nothing sets a knob from the engine, so each knob keeps its initial value of 0 until a message reaches it. For controller knobs that happens to agree with the engine. For the pitch-bend knob (function id 9) it does not, because an unbent engine sits at the centre of the bend range. The existing test in HostNotesMoveNoteButtonsAndKnobsWithoutFeedingBack encodes the old behaviour: every case before "bend centre" expects the bend knob to be `untouched`, which is 0.

I am routing widget reads and writes through a control map. The editor will ask the engine what value a function id shows and write changes through the processor's settings hand-over. The refresh step will then set sliders, faders, combos and buttons from that state. This is better than special-casing the bend knob's initial value, because any knob with a non-zero resting state is handled the same way. It also means a state or instrument load shows up on screen. While a load or state job holds the engine, the read returns 0 and the refresh defers, as refreshAll already does with its try-lock.

The test has to change to match. Controller knobs still start at 0, but the bend knob starts at the engine's centre, 0.5. Every case before the first bend message should expect that. The "bend centre" case keeps 8192/16383, because an echoed bend is still scaled by reflectOnKnobs over 16383 steps, which lands a hair above 0.5. The test should keep checking that echoed notes set button states and that knobs follow controllers 7 and 8. It should also confirm that none of this writes back into the engine.